The binding settings record keeps its gutter switch, its option switch and its gutter unit as bare integers, each with a comment giving what 0 and 1 mean. Any integer can go in, and a caller can mix up a unit with a switch. Make these fields typed, so the compiler catches misuse and the code says what it means.

Today BindingSettings holds gutterControl, unit and optionControl as std::int32_t. Only the comments say "0 Off, 1 On" or "0 microns, 1 inches". BindingProcessor::RebuildGutter compares against 1, the writer compares against 0, and the reconciler assigns 0. Mirror's reverse and Poster's cutOutLine have the same Off/On shape. So I'm using a shared OffOn enum from tickets/OffOn.h and a BindingUnit enum next to BindingKind. That is better than separate bool fields, because it keeps the by-index style the other enums already use, and the records keep their int32 layout.

Every user has to change too: RebuildGutter, ReconcileDuplexAndBooklet, WriteBindingSettings, and the finish-ticket reader. The writer still has to reject an out-of-range unit. Once unit is an enum class it cannot be compared with ints directly, so I cast it to std::int32_t, check it against 0..1, and use that value to index kBindingUnit. The mirror reader needs the same cast before indexing kMirrorCodes. The test helpers Binding, Mirror and a new Poster cast their ints. Tests should keep pinning that a cast-in unit of 2 is refused with E_INVALIDARG, and that booklet reconciliation turns gutterControl Off.